Client notices currently show only inside the app's own windows. Users who work in other applications miss them. I want an opt-in setting on the Customise page of the options dialog that also sends these notices to the desktop's notification list. It should be off by default, saved with the other options, and reset to off by "all defaults".

The options form builds its checkboxes from the kUserChecks table. Each entry gives a widget name, a label, a UserOptions member and a default. The "all defaults" action sets the controls to those defaults but leaves the stored UserOptions alone. The settings file maps each bool member through kBoolKeys. So a new preference needs a UserOptions field, a kBoolKeys entry, a kUserChecks entry, and a place on the Customise page next to addDownloadsToPlay. The client then has to read the preference when it posts a notice. I plan to register a callback from TCorvaneClient that returns options_.user.desktop_notifications, and to clear it in the destructor. Reading the live field through a callback, rather than copying it once, means changes made in the dialog apply right away. Clearing it prevents use of a destroyed client.

In the existing OptionsFormTest for "all defaults", I set desktop_notifications to true before opening the form. The test should then find the desktopNotify box unchecked, and the stored options should still equal the snapshot taken before.